The main window reaches into the menu and sets the music and sound checkmarks one at a time. The menu should present both sound settings itself, so its two checkmarks always match the game's music and sound state after either is toggled.

Right now ToggleMusic flips game_.MusicOn and then calls setChecked on menu_.music. ToggleSound does the same with game_.SoundOn and menu_.sound. The window therefore knows the menu's individual actions, and each toggle refreshes only its own checkmark. Keeping the per-action setChecked calls would leave that coupling in place, and any other spot that syncs the menu, such as startup after settings load, would probably repeat it. I would rather give the menu one call that takes both flags and shows them. Passing both values each time is cheap, and re-setting an unchanged checkmark is harmless. This matches the online settings dialog, where useProxy now goes through ApplyEnableRule instead of its own handler.

One edge case: setChecked on a checkable action emits toggled. I need to confirm that ToggleMusic and ToggleSound are connected to triggered, so updating the display cannot recurse. I also need to look for other users of menu_.music and menu_.sound and route them through the new call. A test should check that after each toggle both actions' checked states equal game_.MusicOn and game_.SoundOn. It should also check that switching music on mid-game still rewinds and plays, and that switching sound on still plays the sample.